The input-script verbs `wheel`, `key`, `text` and `frames` are terse nouns and read ambiguously beside verbs like `click-on` and `wait-for`. I want them renamed to verb-like commands: `scroll`, `press-key`, `type` and `wait-frames`. Scripts and the header documentation should use the new names consistently.

Today the script grammar mixes styles. Commands such as `click-on`, `wait-for`, `wait-gone` and `wait-idle` say what they do. The wheel, keyboard, text and frame commands are bare nouns: `wheel DX DY`, `key [MODS+]NAME`, `text TEXT`, `frames N`. A script line like "text hello" or "key a" does not read as an action, and `text` and `key` are easy to mistake for a view label. I am renaming them to `scroll`, `press-key`, `type` and `wait-frames`, keeping the arguments and meaning as documented. `scroll` still acts at the last click or press, `press-key` still takes ctrl, alt and shift modifiers, and `wait-frames` keeps the 600-frame cap.

The parser probably matches these names somewhere else, so I need to find and update it. `press-key` shares a prefix with `press`, so I must check that the matching compares the whole first word rather than a prefix. The front-end tests drive every command through `play`. Switching them to the new names pins down that typing, editing, command keys, function keys and wheel scrolling behave as before.